The script checker misjudges three kinds of lines. A copy straight into $$SETUPDIR$$ gets no reminder that the folder must be made first, though copies into its subfolders do. A destination folder is reported as missing from the disk even when the run may no longer be looking at the original disk. And a DiskCheck file that an earlier line of the script already provides is reported as "the disk is never found". The first should warn; the other two are false errors that should go away.

UnderSetupDir today accepts only paths strictly below $$SETUPDIR$$. Its length test needs at least one character after the backslash, so $$SETUPDIR$$ itself never matches, and Trackable has to name the bare value separately. In CheckDestination a parent of exactly $$SETUPDIR$$ therefore skips the "no MakeDir before this line" warning and goes to Exists. There it holds an unknown, so Exists gives kUnknown and nothing is reported. The script makes $$SETUPDIR$$ just as it makes its subfolders, so I want UnderSetupDir to accept the value itself. Trackable then reduces to known paths or UnderSetupDir, and behaves as before. The copy-onto-itself test case copies into "$$SETUPDIR$$\x", so it should now also expect the warning on line 2.

The second problem is in Exists. For a known path in the program directory that the facts do not already hold, it asks the real file system whenever facts.other_disk is false. For most callers that is right. But a destination's parent folder is where files will be written, and I only want to call it missing when the run is surely still on its own disk, not merely not known to be on another. I plan to give Exists an on_own_disk flag that tests facts.same_disk instead, and to have only CheckDestination pass it. Defaulting the flag to false leaves every other caller as it is. The declaration needs the new parameter and a short comment. Files and folders the facts already know of still give kYes first, and the program directory still counts as existing.

Third, CheckDiskFile returns early only when the next outcome is on another disk or the file opens on the real system. A file that an earlier line copies into place is in out->next->present, yet it fails OpenForReading and draws a false error. I will also return early when the normalized path is in that present set. Normalizing matters here, because present is keyed by Normal paths.

The Windows fake in the tests needs a look too. Its MakeDirectory rejects a path when FileNamed(path) is not empty. Since FileNamed falls back to returning the path itself, that test probably fails for every path that is not empty. I want a helper that says whether a file with that key really exists. Tests should cover these cases: a copy into bare $$SETUPDIR$$ warns; a DiskCheck on a file the script has already made is accepted; and a missing destination folder is reported only when same_disk holds.